The test that checks every output file fully replaces an older one is fragile. It seeds the old file with 'x' and asserts that no 'x' survives. But the folder name, and so the history title, can contain any letter, including 'x'. The test should check replacement without depending on which letters the path contains.

EveryOutputFileReplacesAnOlderOneWhole writes 100000 'x' characters into each writer's target path. It then calls the writer, checks that it returns true, and checks three things: the result is under 2000 bytes, it contains no 'x', and it starts with "T" for .txy and "{" otherwise. The check for no 'x' is meant to prove that none of the old content is left. The outputs probably carry the history title, and that title comes from the folder name, which can be any letter. So a temporary directory whose name happens to contain an 'x' would fail the test even when the file was rewritten whole.

The marker has to be a byte that no output can hold. I use '\x01', a control character that should not appear in titles, component names or the JSON and text formats. I change both the seed and the find() to that byte and leave the size and first-character checks as they are. I also add a comment explaining why that byte was chosen, so no one later switches it back to a printable letter.